Starting the program writes the settings files over and over, once for each value that is set during the start. That is slow, wears the disk, and a crash part-way through leaves the files half-updated. Everything the start changes should be written together as one batch, once the program is up and idle. A run that ends before it ever goes idle should still write its settings before it exits.

Right now WinMain constructs prgclass, installs the dialog host, scans the command line and runs the main window. Nothing groups the settings writes made along the way, so each store file is probably replaced once per value. The store change-set layer can defer commits while a set is open. So I open the startup set before prgclass is constructed, which catches everything the start touches. The form's first idle call, right after FinishStartup, ends it. A run that never reaches idle has to end the set too. The set ends at most once, so I can also end it in WinMain after the main form is deleted and before `delete prg`, and then call flushStoreChanges. That flush also writes commits deferred by other sets still open at exit, such as keys that were never closed.

Store problems should show in the program's window, not only on standard error. So WinMain also holds a SettingsMessageHost for the whole run. It sits after the dialog host is installed, which lets messages go through it. A test should check that an unreadable hive still lets the main window run on the defaults and shows the read error. It should also check that settings which cannot be written still end the start with exit code 1.